When a user signs in against the demo server, the answer gives the profile image address and any configuration values whose keys end in "PageUrl" exactly as the data stores them, often as bare paths with no scheme. The app cannot load a bare path, so photos and configured pages fail to open. Such addresses should come back as full addresses under the server that answered, whatever port it listens on. Addresses that already start with http:// or https:// should be left as they are.

Right now signInAnswer copies user.profileImage into "profileImage" as stored. When syncConfig is set, it also returns data.configurations unchanged as "applicationConfigurations". The demo data probably keeps these as relative paths because the server's port is not known until it runs. The server itself now serves images under its images folder and demo pages on GET, so a path under the server is enough, as long as the client gets it joined to the base. Call carries serverURL, so I can prefix at answer time and don't need to rewrite the data on startup.

I'll write a small helper for the profile image. It leaves an empty address empty, so a user without a photo doesn't get the bare server URL, and it passes through anything that starts with http:// or https://. For configurations I'll copy the rows and only touch those whose "key" ends in "PageUrl". Other configuration values may look like paths but aren't addresses, so prefixing every value would be wrong. The PageUrl rows have no empty check the way the photo has. If an empty page value turns up, it would become the server URL itself, and I should look at whether the data has any. The shared data stays const, and each call gets its own copy.

Tests should sign in through the service with a known serverURL. A relative profileImage should come back prefixed. An absolute one and an empty one should come back unchanged. A PageUrl configuration should come back prefixed, and a non-PageUrl key with a path-like value should stay the same.